ipnd-send can only pace records on a fixed schedule or as a closed loop. I want an open-loop rate mode with a backlog, a duration and a ramp-up, so it can generate load steadily. Its timing has to be testable without waiting on real time.

This header has a present-time abstraction: SystemClock for the program, and a clock a test sets for itself. It caches the UTC offset for a second. That clock is wall time, though, so it can jump. The sender times round trips with QElapsedTimer held directly in each connection. For a rate-driven schedule I need intended send times in nanoseconds since the run's start, and a test has to be able to step that time. A raw QElapsedTimer can't be stepped, and reusing the wall clock would let jumps distort the schedule.

So I'm adding a small RunClock interface with a single nsecsElapsed(). ElapsedClock wraps QElapsedTimer and has to be started explicitly. Tests get their own settable-time subclass. The load schedule probably takes a RunClock reference. Tests should pin down the intended times under rate and ramp-up, records coming due as the test clock moves, and the end of the schedule by duration or count.